The LevelDB reader and writer code mixes brace styles. Short single-statement guards such as early returns, optional assignments and status throws are split over two lines without braces, which makes them look like they might open a block. We want one consistent compact style across these files, so reviews stay focused on real changes, with no change in behaviour.

Across the reader, the writer and the shared helpers, a guard like `if (!current_->Valid()) return {};` or `if (!db_) return 0;` puts its single statement on the next line with no braces. In the reader, `read_info` nests `if (const auto t = parse_time(*text))` inside a braced block and puts the `info.time_start` assignment on its own line. I want every brace-less single-statement `if` on one line, so nobody can mistake the indented statement for the start of a block. There is also a stray double blank line after the `opencv2/imgcodecs.hpp` include, and it should go too. Putting braces on everything would also work, but it would triple the vertical size of these many tiny guards. The one-line form matches how the guards in `frame_bytes` and `current_value` read as simple checks.

This is purely a layout change. Every condition, return value and side effect stays exactly as it is, including `current_value` rejecting keys whose size isn't 10 and the `missing` out-parameter handling in `read_time_start`. I apply it to the reader, the writer and the helper file together so the style doesn't drift again. A formatter setting that allows short ifs on a single line would probably keep it that way, and that still needs a look. No new tests are needed. The existing reader and writer tests should pass unchanged.